The runtime-bundle and resource-block code, along with its unit tests, lives in the `lf::shell` namespace. Those tests already sit under the projector unit tests and include projector test helpers. The namespace should match where the code belongs, so the bundle format and the resource block are declared under `lf::projector`, and the tests compile in that same namespace. Behaviour, wire format and error messages must not change. The point is that callers and readers can find the projector's format code under a name that says what it is. It should also stop living under the shell.

At present the runtime bundle test file opens `namespace lf::shell` and calls `BuildRuntimeBundle`, `ListRuntimeBundle`, `CheckRuntimeBundle`, `UnpackRuntimeBundle` and `IsSafeBundlePath` unqualified. It uses `BundleStats`, `BundleFileInfo`, `kBundleMagic` and `kBundleFormatVersion` the same way. It also calls `PutLittleEndian` bare, even though that helper comes from "platform/little_endian.h". The implementation files for the bundle and the resource block are in `lf::shell` too. So the format code is filed under the shell while its tests sit with the projector tests. That mismatch is what I want to fix.

The core of the work is changing the namespace in the bundle source, the resource block source, their headers and both test files to `lf::projector`. Once the code leaves `lf::shell`, the bare `PutLittleEndian` and `ByteCursor` calls are a problem. They probably resolved through a using-declaration or an alias that belonged to the shell namespace. That is likely also why `Crc32` was already reached through `platform::` in the resource code. I'll qualify them explicitly as `platform::PutLittleEndian` and `platform::ByteCursor`. I won't add a new using-declaration inside `lf::projector`, because that would only reproduce the hidden dependency. Whether some shell header still carries such an alias needs a look. If nothing else uses it, it can go.

In the tests I'm also qualifying the bundle API with `projector::` even though the code now sits inside `lf::projector`. That is redundant for name lookup, but it makes clear at each call which API is under test. It also makes a leftover declaration in the wrong namespace fail loudly instead of being found by accident. I'm not applying this to every name: `BundleMethod::kDeflated`, `ReadBytes` and `TempDir` stay unqualified, since they resolve as before. In the `Forge` helper, the header fields written through `platform::PutLittleEndian` must stay byte-for-byte identical. That covers the magic, version and count, then per file the path length, method, mode, size, stored size and CRC. Otherwise the forged bundles would stop matching what `BuildRuntimeBundle` produces, and the damage tests would be testing the wrong thing.

Edge cases are mostly about lookup, not behaviour. Anonymous-namespace helpers such as `ParseFileHeader`, `ParseBundle`, `AppendFile` and `PathsConflict` move with the enclosing namespace, so they need nothing beyond the qualified cursor type and, in `AppendFile`, the qualified `PutLittleEndian` calls. `ResourceReader::FromBytes` and `ResourceReader::Open` still resolve inside `lf::projector`. I'll qualify the `ResourceReader`, `ResourceData`, `NamedResource` and `BareStubSize` uses in the resource block test the same way, along with `kResourceTrailerSize`. Every closing comment has to change to `lf::projector` as well, or the file reads wrong.

Beyond these files, whatever callers use the bundle or resource APIs probably refer to them as `shell::` or unqualified from inside `lf::shell`. They need to switch to `projector::` or they will fail to compile. I'll search the project for each function and type name rather than guess. Build files shouldn't need changes, since no files move.

For testing, the existing tests already pin behaviour and I'm not changing their assertions. Round-trip bytes and execute bits, safe-path rules, refusal of bad indexes before writing, truncation and flipped-byte detection, the size cap on deflated data, and not following symlinks in the destination all stay as they are. They should pass unchanged in the new namespace. Compiling them in `lf::projector` with explicit `projector::` qualification is itself the check that the API moved and that nothing is left under `lf::shell`.